spoolrun's startup has become hard to follow. It checks the job file on a second thread while it looks up the printer, preloads the printer's driver and creates the output file. To make that work, the job-file reader has to avoid allocating and the spooler exports an extra WhSpool_LoadDriver call. The gain does not justify the shared state, the joins on every exit and the cleanup paths. I want spoolrun to do these steps one after another and to report failures in the same order: printer first, then an unreadable job file, then a malformed one, then an output file that cannot be written. The driver should load at the first job, as the spooler normally does.

Today `main` opens the job file before the printer lookup. If the open succeeds, it starts a `std::thread` that runs `reader.CheckAll()` into a plain `checked` bool. If thread creation throws `std::system_error`, it runs the check inline instead. The early return for an unknown printer goes through a `refuse` lambda that joins the thread. After the printer check it reports an open failure. It then calls `WhSpool_LoadDriver`, begins the output, joins, and only then reports a malformed file or an unwritable output. That last failure path has to call `output.Discard()` and `WhSpool_UnloadDrivers()` because the output and the driver were already set up. The reader carries matching constraints: `Open` pre-sizes `window_` to `kWindowSize`, and the `CheckAll` comment promises no allocation and safety on another thread.

The cost is that the reader, the thread and the error reporting are all coupled for an overlap that only shaves off driver-load and file-creation time. I will make the steps sequential. The printer check stays first and returns 2 directly. Then I open the reader and run `CheckAll()`, reporting "cannot read" or the reader's `error()` and returning 2 on failure. Only after that does the output `Begin` run, unless `onlyDoc` is set. The messages stay the same and so does their order. A malformed job file is now refused before the output has begun, so that failure needs no `Discard` and no driver unload. Whether a failed `Begin` leaves anything behind that needs discarding still needs a look in `PrinterOutput`.

I considered keeping the thread and only dropping the driver preload, but the thread is most of the complexity. Without it, the only reason for `WhSpool_LoadDriver` is gone. The spooler already loads a printer's configuration file at its first job, and a file that does not load refuses the job at start. So I remove the export from the header and the implementation rather than keep an unused entry point. The `reason` string is then shared between the reader's open error and the output's error, which is fine because they are never both live.

In the reader, pre-sizing in `Open` existed only so a threaded `CheckAll` would not allocate. I move the sizing into `View`, where it grows `window_` to `kWindowSize` the first time a read needs it. That way a read still clears nothing first, and a reader that is opened but never read allocates nothing. I also drop the threading sentence from the `CheckAll` comment. The `<thread>` and `<system_error>` includes go away.

For tests, I delete `ADriverLoadedAheadIsTheOneTheJobRunsOn` and the `WhSpool_LoadDriver` expectation in `ConfigurationFileThatDoesNotLoadRefusesTheJob`. The rest of that test still pins the refusal at job start. A spoolrun test should cover three things: an unknown printer is reported before an unreadable or malformed job file, a malformed job file is reported before an unwritable output path, and a malformed job file leaves no output file behind.